The text and JSON result reports don't say when members of a same-content group share one copy of their data, e.g. reflinked or block-shared files. Readers then think deleting them frees space when it doesn't. Flag shared files in both reports, as the GUI now does.

PrintText writes each member row with the marked star, the formatted size and the display path, then appends "(chosen)" or a newline. PrintJson builds each member object with size, marked, an optional links count and an optional chosen flag. Neither one says anything about shared data. The file list now carries a SharedData record. Grouping fills it after BuildGroups, and it is cleared when content groups are reset. The GUI's size column and group lines already use it, so the reports should too.

I add "  (shared)" after the path in text, and a "shared":true field in JSON. I place them before the chosen marker so the existing endings stay the same. The check is method == smContent && list.SharedData.Shared(index). Sharing is only worked out for same-content groups, so it means nothing for other methods, and a stale record must not leak into them. A test should pin down a shared member printing the note under smContent and no note under another method.